The RTF reader mishandles several damaged or unusual documents. Content inside hidden text, such as font tables, pictures, objects, fields and table definitions, is sometimes read twice or lost. Fields can be kept whole even though their content was already read, so text appears twice. A document whose groups are not closed loses the formatting of its last paragraph. `\bin` data can be read as RTF. Control bytes can be moved by code-page conversion. Font names can keep control characters. Reading and writing a document back should keep its content once, in its own format.

The reader works with a few shared pieces of state: the group state stack, a capture for hidden or deleted text, the list of open fields with their `hasResult` flags, and the head, where unknown groups are kept. Many of the problems come from these pieces disagreeing about who owns some content. Hidden text is captured as raw RTF and written out again later. If the reader also interprets a `\fonttbl`, `\colortbl`, `\pn` or `\field` inside that text, the same content counts twice. In `destinationWord` I will skip those destinations while capturing and set `m_capture.hasText`, so the capture is not dropped as empty. Pictures, objects, head-kept groups and markers get the same treatment. Table definition words such as `\cellx`, `\clbrdr*`, `\brdr*` and `\trowd` describe the table, not the group. So `tableWord` first recognises the whole set and then runs `tableDefinitionWord` through `outsideCapture`. Before, only `\trowd` was wrapped that way.

Fields get doubled when a field looks empty and is kept whole, even though its group held text outside `\fldrslt` or a kept head group. I am adding `markResults`, which marks both the fields in `m_state.results` and the current `m_state.field`. It is called from `appendRun`, from the fast path that extends the last run, and from paragraph finishing. A head group inside a field marks that field and the enclosing one as having a result. Once a field instruction is kept, the field is appended to the results, so the rest of the group counts as its result. `\fldrslt` no longer appends a field twice.

The end of input needs its own handling. Until now `endCapture` ran before the open groups were closed, and `endGroup` compared against `m_stack.last()` before popping. I am moving the capture check after the pop, so it uses the format around the group. While `m_atEnd` is set it ends at `m_pos` rather than one before it, because no closing brace exists there. The run loop then calls `endCapture` once the groups are closed. When the outermost text group closes, the paragraph and character properties, `intbl`, `itap`, `ls` and `ilvl` are copied back from the document group. This way the last paragraph keeps the format it would have had with a proper `\par`.

Next is detecting `\*`. Looking three characters back for `{` fails when the brace comes from elsewhere, so `m_firstInGroup` decides instead. A `{\*` followed by a character or byte rather than a word is an unknown destination, and `unknownDestination` marks it to be skipped. `\bin` is now handled first in `controlWord` for every destination except `Dest::Pict`, so binary data is never parsed as RTF. The scattered skips in the skip destinations and in the fallback go away. Bytes below 0x20 and 0x7F, when no lead byte is waiting for its trail, are delivered directly, because some converters would remap them. The writer-side reader gets the same rule.

Font names drop control characters in `commitFont` before trimming. The font key in another file now also trims, so lookups still match. The writer needs changes too. It closes a field group and restores the block's paragraph properties, writes `\pard` after a group without a delimiter, and ignores a closing brace that would end more than the kept text opened.

Tests should cover round trips of hidden text with a font table, picture or `\cellx`, checking nothing is counted twice. A field with text beside its result must appear once. An unclosed document must keep its last paragraph's alignment. `{\*;...}` must be skipped. `\bin` in text and field destinations must be jumped over. A control byte under a double-byte code page should stay as-is, and a font name containing a tab should come out trimmed.